Applying, reading back or restoring the adapter configuration currently blocks inside the call. Each parameter request waits for its answer in a nested event loop, and the Apply, Read back and Restore handlers grey out their buttons only once the whole transfer has returned. This re-entrancy makes the window fragile. Clicks and closes can arrive mid-transfer, and the window can be destroyed while a handler is still on the stack. The configuration transfers should run from the normal event loop, without nested waits. The buttons should update only when a transfer actually finishes, and closing the window during a transfer must be harmless.

Today BApplyClick calls WriteAllParameters or WriteConfigBlocks and then, still in the same call, checks linkLost_ and disables BApply and BReadBack. BReadBackClick disables them the same way after TlReadConfig and ReadAllParameters, without the linkLost_ check. BRestoreClick waits for the bool from RestoreConfiguration. All of this assumes the transfer is over when the call returns. That was true because the parameter layer span a QEventLoop per request and polled until the answers were counted off. The parameter layer is being rebuilt around one timer-driven configuration exchange. The read and write functions now start a job, return at once, and report through a completion callback. So the button updates in TForm1 have to move into those callbacks.

Each callback captures a QPointer to the form. The job can outlive the window, and the callback should quietly do nothing if the form is gone. For Apply I keep the old rule that a lost link leaves the edits pending, so the callback checks linkLost_ again when it runs. By then the adapter may have gone away during the job, which is exactly the case the old post-call check was meant to catch. The completion receives a bool for "completed". For Apply I ignore it, because the old comment says neither path reports a failure and the buttons go back either way. Read back behaves the same. For a block-based adapter there is no parameter read to wait on, so I invoke the same callback directly with true. Restore gets a no-argument callback, and I assume RestoreConfiguration now calls it only when the read-back actually filled the windows. That needs checking in its implementation.

I could instead keep a synchronous wrapper that spins until done. That would just move the nested event loop rather than remove it, and this rework exists to remove it.

The destructor calls DropConfigJob first, so a running job ends without calling its completion after the window's members are torn down. The QPointer guard is a second line of defence for anything already queued. At program exit, FinishConfigJobNow runs on aboutToQuit, so the job has already finished by the time the destructor runs.

The guards at the top of the handlers stay as they are: ConfigTransferRunning, linkLost_ and AdapterSearchRunning. They matter more now, because the transfer really does span the user's later clicks. The tests should pin down a few things. The buttons stay enabled until the completion fires, then disable. A lost link during Apply leaves BApply enabled. Closing the form mid-job neither crashes nor touches freed widgets. The existing param-timing tool has to wait on a completion flag and on !ConfigTransferRunning(), rather than on the call returning.